Hovering over controls shows no hint. Hints only follow the pointer while a mouse button is held, because our widgets don't track the mouse. Hints should appear and update on plain hover over any of our top-level windows. That is what users expect from tooltips.

HintManager::eventFilter only handles widget-type objects today. It works out which control is under the pointer from the mouse events those widgets receive. None of our widgets enables mouse tracking, so a widget sees MouseMove only while a button is held. Plain hover never reaches the filter, and pointerAt is never called. I could turn on mouse tracking for every widget. That changes behaviour elsewhere and has to be applied to every new widget as well. The platform QWindow gets button-less moves regardless, so I'll also filter window-type objects and handle their MouseMove there. I probably need to install the filter on each top-level windowHandle(), which still needs a look where the filter is installed.

For a MouseMove on a window, I find the top-level widget that owns that handle. I skip window_ so the hint's own window doesn't retarget itself. Then I map the global position into that widget and pass controlAt's result to pointerAt. Window events always return false so nothing is swallowed. Unowned windows are ignored. A test should check that a button-less move over a control produces the hint, and that moves over the hint window do not.